A package may list tens of thousands of files, and the record of which files a check hashed grows too large. Today every place is held twice as a full wide string, once as a key in an ordered map and once in an ordered list. Building the record also copies everything as it grows. I want the record to take far less memory and to grow without those copies. It must still find a file's fingerprint by place, using the platform's name comparison. It must still let callers go through every place, as first given, in the order noted, together with its fingerprint.

HashedFiles keeps a std::map from std::wstring to Fingerprint, and beside it a std::vector<std::wstring> of places in note order, which places() hands out. Each place therefore costs two wide strings plus a map node. The vector reallocates and moves everything as it grows. Callers that want the fingerprints walk places() and then call find() on each place, which means one map lookup per file. bytes_needed even guards against a null result that cannot happen.

I want to store each place once, packed in a byte or so per letter, in string blocks that are appended to and never moved. An entry holds only a block index, an offset into that block (each place ends with a NUL) and the fingerprint. Entries go in a std::deque so they also never move. For lookup I key an unordered_map by a 64-bit value computed from the comparable form of the place, and point it at the first entry with that key. A key collision is rare, so a small list, shared_keys_, holds the later entries whose key is already taken. entry_of confirms a match by comparing the stored place itself, never the key alone.

places() goes away. In its place comes a for_each that passes each rebuilt place (place_of returns a std::wstring) and its fingerprint, plus size(). The two callers change to match: bytes_needed in the space estimate and missing_installation_entries, which returns early instead of using continue. Tests should pin down several things. A place is found when only its letter case differs, if the platform ignores case. Two places with colliding keys both resolve. The first spelling and the note order survive. Non-ASCII places round-trip. A second add of the same place is probably still not listed twice.